The speed blur and the bloom composite cost too much under a software rasterizer. Each frame the blur pass stretches the blur mask over its target through a linear filter. The full-screen composites modulate the picture by a white vertex colour and draw with the depth surface bound, which keeps the rasterizer off its fast path for screen-aligned rectangles. I want both effects to look exactly as they do now but cost less per frame. I also want the header's comments to describe the blur quad's size correctly: the blur targets have the back buffer's size, not half of it.

Today SpeedBlur copies the back buffer into m_screenB, unbinds the depth surface and runs m_blur into m_screenA. It hands the effect m_mask as tex1, so every pixel of every frame pays for a linear read of a mask that does not match the target's size. The bloom composite draws its glow onto the back buffer through stage 0's default operations, which multiply the texture by the quad's colour. It does this with the depth surface still bound, and the composites test no depth. In the class, the constructor's and BlurQuad's comments still speak of a blur quad half the back buffer's size, and both need correcting.

The mask never changes between frames, so I can filter it once. I'll add a target, m_screenMask, at the blur targets' size. The first blur after the targets are made draws the mask into it through the same linear filter the pass uses now. After that the pass reads it with point sampling on sampler 1, which gives each pixel its own texel and should look the same. Switching the original mask to point sampling would be cheaper still, but the output would change. Resizing the mask file when it loads would tie it to one resolution. For the composites, one helper draws a picture onto a target with stage 0 set to select the texture for colour and alpha, then restores the four saved stage states. The quads are white, so the result is identical. A Composite wrapper drops the depth surface around the draw and puts it back afterwards.

Edge cases: the screen mask is made only when blur is on and a mask exists. A flag is reset in CreateTargets so that new targets get redrawn. OnLostDevice must release the new target with the others. The mask draw must disable alpha blending, or it would blend into whatever the fresh target holds. SpeedBlur falls back to m_mask when the screen mask is missing.

Tests should pin down the call trace in the post-effects test. The blend state comes first, then depth=null, the back target and the quad, with the depth surface set back afterwards. The trace names need entries for the new target and surface. On the GL device side, I'll check that a scaled StretchRect honours the filter and the rectangle it is given. I'll also check that drawing without the depth surface leaves the depth buffer intact for later draws.